The main window still has no way to practise one's own texts. The "Eigene Texte" button on the Extras screen does nothing. The main menu's items for loading, creating and changing a text are dead. There is no screen where a learner can open a text file and type it through to the end.

The sound options also drift apart. The error-tone and voice choices in the letter exercise's popup menu do not follow the check boxes on the settings screen, and the check boxes do not follow the popup. That confuses learners about whether sounds are on.

Right now the main window constructs the hint, letter, word and statistics screens and hands them into the `teile` bundle. In `verbinden` it wires the Extras action and the error-statistics button. Nothing exists for own texts. The Extras page already exposes an `eigeneTexte()` button, and the action set has `textLaden`, `textErstellen` and `textAendern`, but none of them is connected to anything. So the feature is missing at the point where the window puts its parts together.

I'll build the own-texts screen in the constructor next to the other screens. It takes three group boxes, `seiten_.eigeneTexte[0..2]`, and it needs more than the others do. It writes progress into the session, it plays sounds through the environment's sound object, and it needs the window as parent so it lives as long as the window does. Then it goes into `teile.eigene`, so the exercise control can probably place the screen and lay out the status bar and keyboard with the rest.

For navigation I'll connect the Extras button and the three menu actions straight to the screen's own entry slots. Routing them through the window would only add a hop. The screen's own main-menu button goes to `Hauptfenster::hauptmenue`, so leaving works the same as from elsewhere.

When the screen reports `angezeigt`, every other page has to disappear. That means the main menu, keyboard, extras, settings, both user-data boxes, writing rules, finger gymnastics, error grid and the greeting. I'd rather loop over the box pointers in the window than teach the screen about its siblings. When the preview is shown, the menu bar gets locked through `menueleisteFreigeben(false)`, so the learner cannot jump into Extras in the middle of a text.

For the sound settings, the letter popup's `popupBeiTippfehler` and `popupStimme` actions set the session fields and tick the settings check boxes when triggered. In the other direction, the settings screen's `tonBeiTippfehlerGeaendert` and `stimmeGeaendert` signals set the popup actions' checked state. I use `setChecked` there, not `trigger`, so the two sides do not bounce a signal back and forth. Setting an unchanged check box to the same state emits no toggle, so there is no loop in that direction either. I still need to check that `setChecked` on the check box does not itself write the session in a way that conflicts.

The other piece is at login. `angemeldetAnzeigen` must set the popup actions to the stored session values, because the connections only cover changes made later. It also has to apply the font to the own-texts screen. A test should log a new learner in and confirm the error-tone popup item starts checked. Triggering it should clear `tonBeiTippfehler` and untick the settings box, and clicking the voice box should set both `stimme` and the popup item.

A second test should run a short CRLF text end to end. It should open the screen from Extras and check that the main menu is hidden. It should check the count "Zeilen: 2   Zeichen: 5" and that the Extras menu is disabled. After start, the session should be flagged as running and a typo in correction mode should count one error. At the end the "Textende" message should appear with 7 keystrokes. Going back to the main menu should show it again and clear the running flag.